Each front-end, one Qt-based and one Win32-based, has its own copy of the same switch that maps a stroke's tone to a button colour. If the tone set ever changes, every copy has to be edited in step. I want one shared mapping that both front-ends use, so they cannot drift apart.

Today each ButtonColors struct has an of(Tone) member. On the Qt side it returns a const QColor&, and on the Win32 side it returns a COLORREF. Both switch over the same seven tones (Hilite, Light, Face, Mid, Shadow, DkShadow, Edge) and fall back to shadow. The shared header already declares Stroke and the stroke generators such as checkMarkStrokes, so the tone-to-colour choice belongs next to them. The two structs share no base type, and their colour types differ. A common base or a virtual interface would be overkill for plain colour bundles.

I'll add a function template, toneColor, in the shared header. It takes any Colors type whose members carry those seven names and returns const auto& to the chosen member. It keeps the shadow fallback for an out-of-range tone. Then I'll remove both of() members and their declarations. drawStrokes and Painter::strokes will call toneColor instead. Returning a reference is fine for COLORREF too, since the callers copy it. A test should check that each tone picks its matching member, using a small struct with distinct values.